Tests and fuzz targets include project headers by bare file name, such as "CsvFields.h", so they depend on a flat include path. Includes should name each header by its path from the source root, so it is clear where headers live. Reformat to the project's style where touched.

This CSV writer test pulls in its header as "CsvFields.h". That only resolves if the build puts the directory holding it on the include path. Sibling test and fuzz files do the same with Borehole_CSV.h, Messages.h and ConfigTestTables.h. So I am switching every include to a root-relative path: "core/csv/CsvFields.h" here, with the catalogue, platform and tests/support paths elsewhere. That makes each header's location explicit and lets the build depend on a single root include directory. Adding more per-directory -I flags would keep the ambiguity. The build configuration probably still needs a look, to make sure the source root is on the include path for tests.

While touching the file I am reflowing the long initializer in EveryFieldReadsBack to one string per line, matching how the formatter lays out the other files. The strings and their order stay exactly the same, including the escaped bytes, so the round-trip loops over quoting 1..2 and mode 0..2 test the same cases. The existing tests compiling and passing is the check.